The loop that walks every cell of a surface grid and works out its four corner point numbers is written out twice: in the valid-cell walker and in the mesh triangle builder. These copies can drift apart on corner order. One definition of a grid cell's corners should serve both.

Today ForEachCell runs rows and columns while row + 1 < grid.Rows and column + 1 < grid.Columns. It computes corner0 as row * grid.Columns + column, corner1 as one step in s, corner2 as one step in r and s, and corner3 as one step in r. It calls visit only when all four points are Valid. CellTriangles in the other file repeats the same nested loop and arithmetic, then splits each cell into (0,1,2) and (2,3,0). If one copy changed its corner order, the triangles and the valid-cell walk would disagree about which way a cell winds.

I'm putting the bare cell walk, ForEachGridCell, next to TSurfaceGrid in the header so both callers share it. Validity stays with ForEachCell as a filter, because CellTriangles does its own rejection inside add and has to see every cell. Behaviour should not change. A test should pin the corner order and the visit order, row by row, on a small grid. It should also cover grids with one row or one column, which yield no cells.